Exporting the driver library can write a file larger than an import of that file will read back, yet the command reports success with status 0. A user who exports to move or back up their drivers learns of the loss only when a later import falls short. Export should still write the file, then say on stderr that it goes beyond what import reads back and exit with status 1; the usage text should document this. Separately, the window should load the library and show any open-time warning through one path, both at start and when a busy library becomes free.

Today RunExport prints how many drivers it wrote and then returns 0. Nothing compares the written file with what import will accept. An export can therefore succeed by its own account while producing a file the importer will only partly read back. A caller who scripts export and import together has no status to act on. I want the exit status to carry this. Status 1 already means "partly done" for import (rows refused) and for send (Kestrova not reached), so "written, but more than import reads back" belongs there too. Status 2 stays for files or the library that cannot be read, opened or written.

For the check I'll ask ks::lib::ReadBackLimit with the number of drivers written and the file's size from QFileInfo. It returns an empty string when import can read the whole file back, and otherwise a sentence that goes through Err. Keeping the rule in the library rather than in main means the import side and this check probably share one definition of the limit. That needs a look when I write it. The file is still written and the success line still printed, because the data is there and only a later read-back would fall short. The kUsage paragraph on exit status gets the export case between the import and send cases.

RunWindow currently calls model.reload() right after building the model, and again in the retry timer once a held library frees up. It then shows opened.message or again.message in a QMessageBox, at start through a zero-delay QTimer. The window is gaining its own loading, with progress once reading takes long enough, so I hand both paths to window.Load with the message and drop the direct reloads. At start this only happens when not busy. The busy path keeps its read-only note and retry, and when the retry succeeds it clears read-only first and then loads. I should confirm that Load with an empty message just loads without showing a dialog.

Tests should pin the export status. An export within the limit exits 0 with nothing on stderr. An export past either the row count or the size limit still writes the file, exits 1 and prints the message. For the window, start with and without an open-time message and after a busy retry, and check the table fills and the warning appears once.